A folder's Latin-1 titles are recoded through a separate view, a list of pointers to strings with a Latin-1 flag beside each. So every caller has to rebuild that view from titles it already holds, or copy them first, as the benchmark and the fuzzer do. Recoding should work directly on the titles as the tag reader gives them. Per-run counts of recoded titles should also travel with the run, not sit in global catalog counters.

Right now RecodeFolderTitles takes a const vector of TagTitle. Each TagTitle holds a raw u16string pointer and a latin1 flag, and entries with a null pointer are skipped. Callers keep the strings somewhere else and build this parallel view. The benchmark copies the whole folder map on every run just so the pointers have something to rewrite. The fuzzer copies the texts and then points into them. The title frames header now has a Title struct carrying found, text, latin1 and read, which is what the tag reader produces. So I'll drop TagTitle, include that header, and have RecodeFolderTitles take a vector of Title by pointer and rewrite text in place. Titles whose latin1 flag is false are passed over, as before. What happens to an entry with found false, the old null-pointer case, still needs a look in the implementation. Probably it should be skipped as well.

Summary counts also leave the global catalog. A small TitleTally holds recoded counts per code page, in an array of kCodePageCount entries, plus the Windows-1252 count, and Add folds in a TagCharsetDecision. This needs the array include. The benchmark and fuzzer move to Title, and PrintSummary takes the tally. The fuzzer should keep checking these things: the chosen page is below kCodePageCount, recoded plus Windows-1252 never exceeds the number of titles, no text grows beyond its stored length, and a non-Latin-1 title comes out unchanged.